Two game tests are looser than the rules they check. The death-sequence test only bounds the spin's length, so the 200-frame cap is never actually hit. The plain-web level-complete test ignores the random draws made during set-up. The rules say the set-up's draws are made every time, and first, even when no thunderbugs come. Both tests should pin this down exactly, so that a seeded generator always replays the same game.

The death-sequence test today puts five bug slayers in the web once, before DeathSequence runs. Those insects can leave or die before the cap, so the test can only say the frame count is above 1 + 91 and at most 201 + 91. A cap that is off by a frame, or never reached, would still pass. I'll use script.EachFrame to send in a new slayer on every frame up to 201. Then the web never empties, the spin must run to its limit, and the count can be asserted as exactly 201 + 91. The condition has to include frame 201 itself, so the web is still full on the last frame the cap allows. The closing check stays as it is: three enemies, only the next try's starters. That confirms the stream of leftover slayers is cleared.

For the plain colour-flows web, the level-complete set-up should make a path draw and the first thunderbug's phase draw, even though no thunderbug appears. Those draws must also come first, so every later draw keeps the rules' order. I'll wrap CheckLevelComplete in AttachRandomDrawLog. I'll store its result and detach the log before any assertion. Then a failing ASSERT cannot leave the log attached to the next test.

The test then expects at least two draws, with the first two being {1, 16} and {0, 1}. I check only the leading draws, because the number of later draws probably depends on the level. The existing checks on thunderbugs, BonusLevel and Level stay unchanged.